When a pause saves resume state, the engine puts its new sidecar into place over whatever already sits at the sidecar's name (for example "x.bin.twk"). If a folder or some other entry has appeared there during the download, that entry is not ours to replace. The save should then refuse and report "cannot save resume state: file exists", so foreign data is never clobbered.

Today the save writes a temporary file and renames it onto the sidecar name. When a directory occupies that name the rename fails, and the user sees "is a directory". That message comes from an accident of rename semantics, not from a deliberate rule. A plain file someone else put there would probably just be replaced without a word. I want the final step to refuse to overwrite any entry it did not itself create. The engine's own earlier sidecar can still be updated, while anything that appears at that path during the run gets a "file exists" error. I prefer an explicit no-replace step to checking beforehand with a stat, because a check done first can race with the very change it is guarding against.

The existing test creates the folder before the download is added, and that setup may no longer reach the save path. I'll move the interference to mid-run. Once bytes are flowing, I remove whatever sidecar is there and create the folder in its place. The test should then pin down three things: the exact "file exists" error, no "x.bin" left behind, and the folder still empty and untouched. The rest of the directory listing check stays as it is.